Scripting.Dictionary in the interpreter is slower than it should be on scripts that use it heavily. Every added key costs an extra copy of its text, and in text compare mode a second, lower-cased one. Remove and changing a key's name rebuild the whole lookup, lower-casing and copying every key again. Hot calls such as Item, Exists and Add also pay for member-id lookups. The aim is faster Add, lookups, Remove and key renames with unchanged behaviour. That means the same key equality rules (case-folded text in text mode, numbers by value, objects by identity) and the same insertion order for Keys and Items.

Right now Dictionary keeps its entries in a vector and adds a std::unordered_map from Key to position. Key owns a QString, so each insert allocates a node plus a copy of the key text. In text mode keyOf first lower-cases the text into a temporary, and then that lowered text is copied again into the Key. Remove and the Key setter both call reindex, which clears the map and runs insert for every remaining entry. So a single removal re-lowers, re-hashes and re-allocates every key in the dictionary. The string hash is a plain per-unit FNV-1a with no final mixing.

My plan is to store the hash, and in text mode the folded text, once per Entry. The map then becomes a flat open-addressing table of int positions into entries, with -1 for an empty slot and linear probing under a power-of-two mask. This suits the code well. Removal already falls back to a full rebuild, so I need no tombstones. A rebuild then only walks entries and places each stored hash, with no string work and one allocation for the bucket vector. I size buckets to at least four times the entry count, minimum 8. Add rebuilds once entries*2 exceeds buckets.size(), so the table never gets more than half full and probes stay short. Because the index comes from masking, the low bits must depend on every unit. So textHash folds four UTF-16 units at a time, reading them through memcpy to avoid any alignment question, and finishes with a multiply-xorshift mix.

For comparison, lookupKey builds the probe key and lower-cases only the looked-up text in text mode. storedKey rebuilds an entry's view from its Variant and its stored folded text. matches short-cuts the common string case: it checks that the entry's key is a string and compares either folded or the raw text with memcmp. Probes compare the stored hash before anything else. KeyView keeps its operator== and gains a hash(), so numbers and objects still compare as before.

Edge cases: buckets must never be empty, or the mask underflows and the probe never ends. So the constructor calls reindex, and the paths that clear entries (RemoveAll and the one that moves the values out) call reindex rather than just clearing. The Key setter has to recompute the entry's hash and folded text from the new key before rebuilding, or the entry would sit under its old hash. Whether CompareMode can change while entries exist still needs a look. If it can, folded would be empty for entries added in binary mode and would have to be refilled. Positions are stored as int, which caps the count far above anything practical.

Separately, invoke's three function-local statics that looked up "Item", "Exists" and "Add" by name become an enum of fixed ids. This only holds if the ids follow the order the member table declares those three in, so I must check that Add, Exists and Item really come first and in that order, and keep a comment saying so.

A test should add enough keys to cross several growth points and check Exists and Item on every one. It should check text mode with mixed-case lookups against binary mode, and that numeric keys compare by value and objects by identity. It should remove from the middle and then look up all survivors, rename a key via Key and find it only under the new name, add again after RemoveAll, and confirm Keys keeps insertion order throughout.